Some lines in the room manager tests run past the width the rest of the codebase keeps to. One is a long EXPECT_EQ in the room deletion test. The others are in the planes table in the Box helper, which packs two plane strings onto each line. Nearby sources are being rewrapped to the same width, and this file should match so a formatting pass leaves it alone and later diffs stay small. What the tests check must not change, and neither must the text the Box helper produces.

Two spots in this file are too wide. The first is an EXPECT_EQ in DeletionAsksRemovesOnlyThatFileAndItsRowAndNeverHalfDoes, which compares DetailsOf(...).name with s.RoomCatalogue.Row(IndexOf("threeway_hall.rgr") + 1).Name() on a single line. The second is the Box helper. It builds six plane strings out of its lambda p. The array initializer places two planes per line after an opening brace on its own line, so those lines are long. The other test files in this set are getting the same treatment: long assertions break before the second argument or before the streamed message, and the long SealingBox initializer breaks after its opening brace and packs two elements per line. This file should read the same way.

For the EXPECT_EQ, I break after the first argument and align the second under it. For the planes array, I put the first element right after the opening brace and each following element on its own line, aligned under the first. That is one plane per line instead of two. A shorter name for p, or building the planes in a loop, would also shorten the lines. But either would change code that generates VMF text and that other tests depend on, and layout is the only problem here.

The one real risk is reordering or retyping a plane while rewrapping. The order of the six entries sets the order of the "side" blocks in the string Box returns. Every corner argument has to stay exactly the same: x0, y1, z1 and the rest, in the same sequence. I will compare the old and new tables entry by entry. No new test is needed. The existing tests that use Box and the deletion test should pass as before, and running the formatter over the file afterwards should leave it untouched.